The run and idle states of the command-file runner switch a dozen controls on and off by their objectName, written as strings. A misspelled name compiles without complaint, and the core just records an entry that no widget ever reads. Tests have to ask about the same strings. Any control the core has never seen by name counts as enabled. I want the set of controls the procedures toggle to be a fixed, checked set, so a wrong name fails to build. The window still knows its widgets by name, so it must keep a way to map a name to that state.

Today CommandFileRunner keeps a small helper, enable, in its anonymous namespace. It loops over a list of C strings and calls TerminalCore::setControlEnabled with a QLatin1String for each one. The core stores the inverse in a QHash<QString, bool> m_disabled. controlEnabled treats any missing key as enabled. ExecuteCmdFile_Click, ExecuteCommands and endRun switch these groups: TransmitText, CmdManual, CmdTerminal, CmdHome and DownloadButton; EditCmd, ExecuteCmdFile, DeleteCmd, Filename and Filelist; and PauseCmd and CancelCmd. A typo in any literal that switches a control off would silently leave the real control enabled. Because missing keys read as enabled, the idle check in the tests would probably not notice.

The core is getting a Controls struct with one bool per toggled control, all defaulting to true. Control is a pointer to a bool member of it, and setEnabled takes an initializer_list of those plus the new state. I considered an enum with an array. It would also catch typos, but member pointers let callers read the state directly through enabled(). The names then match the widget objectNames with no separate mapping table in the struct. With this in place, the runner's helper goes away and each call site passes &C::Name lists, where C is a local alias for TerminalCore::Controls. Mixed groups stay as separate calls, just as they are now. One example is PauseCmd on and CancelCmd on after the EditCmd group goes off. I keep requestFocus taking a QString, because focus is not part of this state.

Other code has to follow. CancelCmd_Click, CmdDisable_Click and CmdAbort_Click in the core change the same way. The window, which looks widgets up by name, needs the static controlNamed to turn an objectName into a member pointer. It returns null for names outside the set, which keeps the old meaning that an unknown control is always enabled. Callers must check for that null before dereferencing. Any window code still calling setControlEnabled or controlEnabled needs a look.

In the tests, verifyIdle should read the state through controlNamed for each entry in RunControls, and check PauseCmd and CancelCmd directly. A useful extra test would assert that controlNamed resolves every name in RunControls to a non-null member. That way a name missing from the lookup table fails loudly instead of dereferencing null.